The shop window (SG_WINDOW_SHOP) and the trophy window (gcWindow_Trophy) both build their page-indicator dots from the same "settings" node. Each has its own copy of the same code: it reads the "page_number" texture, parses "pos", sets the parent transform and sets the page count. Because the copies are identical, they can drift apart when one is fixed and the other is not. The two screens should share one way to build the dots, with no change in behaviour.

Today both LoadSettings methods first look for the "page_number" attribute and return early if it is missing. Otherwise they create a JCPageDots with that texture and read two floats from "pos" with an istringstream, falling back to 0,0 if parsing fails. Then they attach the window's root transform and set the count to the page count, or 0 when there is no pages object. The only difference between the two is the member that owns the pages. I will move this into one free helper in the shared screens utilities. It takes the settings node, the parent transform and the page count, so each caller still works out its own count.

The helper returns a unique_ptr, or null when there is no texture, and the caller assigns that to dots_. One difference needs a look: the old code returned early and left dots_ unchanged, while the new code always assigns, so dots_ becomes null when there is no texture. That matters only if LoadSettings can run more than once. The utilities file needs pugixml, sstream and JCPageDots; the header only needs forward declarations and memory. Both callers can drop sstream. A test should cover a missing texture (null), "pos" that cannot be parsed (0,0), a normal position and the page count.